The sign-in tests need to follow several behaviour fixes. First, when the administrator signs in, picks a student in the progress chooser and then closes the window, no grades should be written to users.ini, neither under the administrator's login nor under the picked student. Second, registration should refuse a name that matches the administrator's login in any case, and a name containing "|". Third, when a folder sits where users.ini should be, the error should name that path and say it is not a regular file. A student registered without a password must still sign in.

The sign-in test for a student without a password builds the record by hand today: it writes an empty password and twelve zero test keys straight into users.ini. That bypasses the registry, so it shows nothing about what registration actually produces. The registry can write such a record itself, and only the check on typed passwords refuses an empty one. So I set the student up with RegisterUser("old", "") and keep the assertions the same. The test then also covers the record that real registration leaves behind.

The form's name check now receives the administrator's login, once the admin settings have been read. I add two names to the refused set. "ADMIN" is refused because it equals the login, and the match ignores case. "a|b" is refused probably because that character cannot travel safely through the list or the section header. The loop stays the same otherwise: clear the messages, type the name with password "p", click SpeedButton1, and expect a refusal.

The main gap is closing after an administrator session. The administrator has no grades. But the chooser sets the current user, and picking a student loads that student's grades into the run state. On close, those grades could be saved under the administrator's login or under the picked student. Distinguishing "signed in" from "signed in as administrator" needs a separate flag, and the form now sets SignedInAsAdmin in both branches of SpeedButton3Click. The test registers student "s" with grades "5" and "4" and snapshots users.ini. It signs in as admin/secret and checks that the chooser has one entry. It triggers "Ni", picks index 0 and emits activated. Grades[2] should then be 4, which proves the pick did load data. After close, the last message should be the OkCancel question, and users.ini must be byte-identical to the snapshot. Checking the whole file catches a stray section as well as changed values.

For the failed save, the old assertion only matched the prefix "Unable to write to ". With a folder in place of users.ini, the store now probably checks the file type before reading or saving. Its message should contain the full path and "не обычный файл". I assert both pieces separately and do not pin the full wording. The rest of that test stays unchanged: two messages, the second an Error, and the window still open; after rmdir, a second close goes through.

Other tests elsewhere cover related behaviour: half-registered names, section names with blanks kept exactly, and the chooser's decoding of list lines. This file only needs to pin down the user-visible effects of the sign-in and close flows.